Closing every virtual MIDI port of the process when the window goes is tied to the system MIDI configuration factory: each build has to supply its own version, even one that does nothing. The window should still close all virtual ports on teardown, without the factory needing to know the virtual port table.

Today the factory header declares CloseAllVirtualMIDIPorts. The RtMidi build defines it by forwarding to cVirtualMIDIPortTableRt::CloseAll, and the build without a MIDI system defines an empty one. So the factory depends on the port table only for this teardown call. I am moving it to a separate closer that the window calls. The table registers its own CloseAll in cVirtualMIDIPortTableRt::Instance when gTable is first created. That is the only place the table comes into being, so the closer is set only when virtual ports could exist. A build or run that never makes the table leaves nothing registered. Whatever calls the closer from the window therefore has to accept that no closer is set, and I still need to check that.

One of the tests that used the factory function now calls cVirtualMIDIPortTableRt::CloseAll directly, and they all include the new closer header. That cleanup comment says CloseAll also makes the next registry choose its MIDI system again. If CloseAll also clears gTable, the next Instance call registers the closer again, and that has to do no harm. This stays GUI-thread only, as before. A test should check that once the table exists, calling the closer closes its ports. It should also check that calling the closer with none registered is harmless.